The probe communication settings dialog freezes while it reads the current settings from the probe on opening and while it applies the user's choice on OK. Only a wait cursor shows, and the window stops repainting. It should stay drawn and keep the user waiting, while results and error reporting behave exactly as they do now.

Today OnInitDialog and OnOK each wrap a blocking probe call in a scoped CWaitCursor. Those calls are LoadProbeCommChoice and ApplyProbeCommChoice. The call runs on the UI thread, so the dialog cannot repaint until the probe answers or times out. The same pattern appears across the other dialogs and pages. I am moving all of them to a shared ui::WaitForWork helper, which probably runs the callable on a worker and keeps the UI alive until it returns its value. Swapping in a different cursor class would not help, because the blocking would stay on the UI thread.

The care is in what the worker touches. In OnOK, GetChoice reads widgets, so I capture its result by value in the lambda's init-capture before the work starts. The worker then never reaches into controls. m_Connection is reached through the captured this. The outcome check, the error display and EndDialog all stay on the UI thread after the wait returns. In OnInitDialog, FillControls likewise runs only after the choice is back. The header include changes with the rest. A test should confirm that the choice applied is the one the controls held when OK was pressed. It should also confirm that the load and apply results reach FillControls and the outcome check unchanged.